Several end-to-end tests each spell out, in two lines, how the app folder looks after the working update: readme.txt with new content and the uninstall manifest from WorkingManifestAfter. If that outcome changes, every copy must be updated by hand. I want one place that states it, so the tests stay consistent.

Right now each test that expects ArrangeWorking's update to go through takes the tree it read before starting. It then sets "app\\readme.txt" to PatternBytes(1000, 1) and "app\\Uninstallinf.dat" to WorkingManifestAfter(). The same pair appears in the temporary-file test, the signed-program tests, the unattended exit-code test and the confirm-answer test. WorkingManifestAfter already centralises the manifest bytes, but not the rest of the expected tree. So I add a static helper on E2ETest, next to WorkingManifestAfter, that takes the before tree by value, applies both entries and returns it.

Each test then assigns its expected tree from that helper. Taking a Tree rather than building one from scratch matters. The temporary-file test carries its own extra files in expected, and the unattended and confirm tests only apply the change on their success branches. Since the helper keeps whatever is already in the tree, the SameTree assertions should compare exactly what they compared before.